The class behind the main window's web band is called TextPageView. The name suggests a text browser view, but the band's page is fetched, painted by the separate page painter and shown as a picture. Rename it after what it is, the web band's view, so the name matches the band it serves and the tests that cover it.

Today TextPageView is the PageView that the main window places in its band. It fetches the page on a network thread, hands it to PagePainter, and shows the painted answer in a PagePictureView. It keeps a QTextBrowser, but mainly for the own page and to route link clicks. Calling it a "text page" view misleads anyone reading the window's factory lambda or the WebBandTest. The behaviour is fine; only the name is off. So I rename the class to WebBandView and change nothing else: the constructor signature, defaultTimeoutMs and the signals all stay as they are. I also add a one-line note at the top of the header saying what the view is.

Every use has to follow. That means the out-of-line definitions and the member-function pointers passed to connect and QTimer::singleShot, the factory in run(), and the PageViewTest and WebBandTest fixtures and their QSignalSpy targets. Reflowing the constructor declaration for the new name length is cosmetic. The existing tests should still pass unchanged in meaning. Any leftover use of the old name fails to compile, so the build itself is the check.